When the file-size check walks MP3 frames from a found first frame, it can declare the end proven even when the frames after the first belong to a different MP3 of the same bitrate that now sits in the file's place. The frame and byte counts stated in the Xing/Info header hold for such impostor data too. Where the encoder's tag states the music's CRC, the end should be proven only if that CRC matches. The result should also report when the data could not be checked this way, so recovered files are not trusted wrongly.

In GetRawFileSizeFromFrame I walk frames with IsMpegAudioFrame, adding each length to total, then set info.endProven from `proven` and whether total fits before the device end. Nothing checks frame contents, so a same-rate stream of equal length passes. The first frame's encoder tag, read into counts through ReadMp3StreamCounts, now carries musicBytes and musicCrc, a CRC-16 over the frames after the first. Hold already compares walked bytes against musicBytes. Here I need the CRC itself. While walking, for every frame after the first (frames > 0) and only when counts.Totalled(), I copy the frame's bytes with reader.CopyBytes into a reused vector and fold them into a running crc with Mp3MusicCrc.

If a copy fails or comes back short, I set crcRead false for good and keep crc at 0. This is stricter than skipping the frame, which would produce a wrong CRC. endProven then also requires either no total stated, or crcRead with crc equal to counts.musicCrc. I also set info.dataUnchecked to !counts.Totalled(). That way callers know that when no CRC was stated, the frames' contents were never verified, which matches what the sector-walking analyser does. The vector needs `<vector>`. A test should use the tagged fixture, with the CRC computed over the frames after the first. The end should be proven for the true file, and not proven once a later frame's payload changes while its header stays valid.